The two cipher front ends handle their per-call mode parameters differently. The plain path wipes its parameter block on the way out, because OFB and CFB leave keystream in the IV. The authenticated path keeps the same kind of block, holding the IV and mode, and leaves it in its frame without wiping it. I want each front-end call's mode parameters cleared at the end of the call, the same way the key schedule and context already are, in both paths. Both paths should also handle this in one consistent place.

Today each exported call builds a LocalCipher in its own frame. That object holds the schedule and the NXVT_CIPHER_CTX, and its destructor wipes the whole object. The mode parameters are kept outside it. PlainFrontEnd declares an NXVT_CIPHER_PARAM local and guards it with a ScopedWipe, whose comment gives the reason: OFB and CFB leave keystream in the IV. AuthFrontEnd declares the same kind of local, fills in the mode, zeroes the IV and copies in ivLen bytes of the caller's IV, but never wipes it. So the authenticated path is the one that leaves mode state behind.

I could add a second ScopedWipe in AuthFrontEnd. I would rather move the parameter block into LocalCipher next to the schedule and context, and expose it through a Param() accessor. Both front ends already take the LocalCipher by reference, so each one just binds a reference to the member. The existing destructor then clears the parameters along with everything else, and the ScopedWipe in PlainFrontEnd can go. This also fits the class comment: the whole context of one call, mode parameters included, sits in the exported function's frame and is wiped once on the way out. Any future front end then gets the wipe without having to remember it, and I'll update that comment to say the mode parameters are included.

The timing changes slightly. The block now lives until the exported function returns rather than until the front end returns, and the destructor clears it there. The member is left uninitialised, as the locals were. Both front ends set the mode and clear the IV before copying the caller's IV into it, but any other fields of NXVT_CIPHER_PARAM still need a look to confirm they are set before the mode routines read them. A test should check that plain and authenticated outputs are unchanged across modes and IV lengths. It should also check that the parameter storage is zero after a call on both paths, especially OFB and CFB and the authenticated modes.